In the import window, choosing a target field for a column, whether from the header's field menu or in code, leaves the column at its old width. The bold field name in the header is then clipped. Column widths are also measured with the grid's font as it was when the form was built, which may not be the font the cells end up drawn with. The sample form maps its price column to "Price", and that field probably does not exist. Importing from another database with an SQL statement has no end-to-end test. These gaps make the import window harder to read and easy to break unnoticed.

Right now the ImportForm constructor captures `DataGrid->fontMetrics()` once and passes a measuring lambda to `m_model->setTextMeasure`. The model uses that lambda to size text. `assignColumn` only calls `setColumnField` with the field and its label from `m_target->fieldLabel`, so the section keeps whatever width it had. The header shows the field label in bold above the source column name, and a bold label longer than the source name gets cut off.

The font captured at construction is probably not final: styling and polish can still change it before the grid is shown with data. I want the measure taken when a source is actually read. So I'll move the `QFontMetrics` capture into `readIntoGrid`, just before `resetColumns`, after `m_sourceOpen` is set and the grid is hidden. Every load then measures with the font the cells are drawn with, and reloading after a font change picks up the new metrics without extra work.

For the header width I could have the model report a size hint for the bold label, but the model only knows plain text widths through its measure. The bold header font belongs to the view, so it is simpler to handle this in `assignColumn`. I'll take the horizontal header's font, make it bold, and measure the label with 12 pixels of padding. I'll cap the result at 200 so a long label can't make one column huge. The section index is `ImportGridModel::FixedColumns + dataColumn`. I only ever widen: if the column is already wider than needed, I leave it, so a column the user has stretched is not shrunk. Clearing a field gives an empty label, which measures to just the padding, so nothing changes there either.

The sample form assigns a fixed list of fields to the first columns. It skips any name missing from `allFieldNames()`. "Price" probably isn't a field name, so the price column silently stays unassigned. I'll change it to "BookPrice" so the sample shows a full mapping and exercises the widening. The bench's long lines only need re-wrapping and don't change behaviour.

The test I'll add creates a small SQLite file with a `Press` table and two rows. It opens that file through `OpenOther`, with `SyncSourceDialog` set to kind index 0 and the database path. `ImportTableDialog` should list `Press`, enable the SQL radio button, and disable the table list once SQL is chosen. A blank statement must keep the dialog open. A real `SELECT` with an alias and a `WHERE` filter should then leave exactly one data row. That row should be marked for import, since only spreadsheets treat the first row as a title. Its first data column header should read "<不导入>\n名称".

The test then clicks that header and picks "出版单位名称" from the popup menu. It checks that `columnField(0)` becomes `PublisherName` and that the header shows the label over the source name. It then double-clicks the cell and answers the queued input prompt, checking that the cell text changes just as it would through Enter. Finally it imports, accepting `DuplicateFieldsDialog`, and checks that exactly one matching row lands in `Publishers_tab`. After the import, `dataRowCount()` should still be 1 and `hasNoData()` should hold, since the imported row leaves an empty grid. The menu pick runs on a polling timer because the popup blocks inside the mouse click.